The e-invoice and e-way bill code carries the same logic twice. Each keeps its own helper for turning a stored amount into a two-decimal number, its own row-collecting loop, and its own steps for finding a bill's current GENERATED record and for marking it CANCELLED. The compact JSON dump also sits privately in the GSP helpers where neither side can reach it. Copies like these drift apart, and a fix to one, for example to ordering or to how a cancellation records the provider's reply, can miss the other. Both flows should share one version of each step and behave exactly as they do now.

Right now the GSP helper file has a `compact` function in its anonymous namespace, which only `collect_gsp_errors` uses. It dumps with no indentation and replaces invalid UTF-8 instead of throwing. The e-invoice and e-way bill modules each define their own `amount` and their own loop in `read_*_records`. Judging by the new header comments, each probably also has its own SQL to find the latest GENERATED row and to flip it to CANCELLED. The shared GSP helpers are the natural home for this. The amount conversion goes to `stored_amount_2dp` in the masters module, and the record loops go to `collect_rows`.

I'm moving the compact dump out of the anonymous namespace as `compact_json` and adding two overloads, one for `GspDoc` and one for `Json`. Both exist because payloads are built as `GspDoc` while replies are read as `Json`. Those are probably distinct json types, so one signature would force a conversion. `collect_gsp_errors` then calls the public `compact_json`, which keeps its 400-character excerpt unchanged.

For the record tables, I'm adding `find_active_record` and `mark_record_cancelled`. They take the table name, and the lookup also the number column, as `const char*` and build the SQL around them. Both record tables share a shape: `bill_id`, `status`, `created_at`, `cancel_reason`, `cancel_remarks`, `cancelled_at` and `response_json`. That makes one parameterised query simpler than two copies. These arguments must only ever be fixed identifiers chosen in code, never user input, because they go into the SQL text as-is. The lookup orders by `created_at DESC, rowid DESC` with `LIMIT 1`, the same order the list readers use, so "latest" means the same thing everywhere. The number column can be null, so it comes back optional. The update writes `response_json = COALESCE(?4, response_json)`. Since the reply is a std::string, whether an old reply is ever kept depends on how `db::execute` binds it, and that still needs a look. The header simply says the reply replaces the stored one. I'm also putting `pick_record_by_id` in the header as a template so both callers can find a record after re-reading the list.

The callers in both modules then need updating to use these helpers. Tests should cover several things. With two GENERATED rows sharing a `created_at`, the one with the higher rowid is the one returned. No GENERATED row gives an empty optional. A null number column comes back as nullopt. Cancelling sets all four columns and the status. Payload amounts stay identical to what they were before the change.